Serializing a patch list with many added names is slower than it should be because the lump buffer keeps growing piece by piece as each name is appended. The output bytes should stay exactly the same, but building them should grow the buffer as little as possible.

PatchList::Resource returns base_ untouched when nothing is added and base_ is not empty. Otherwise it starts an empty vector, appends the little-endian total count with PutLe32, copies the base entries (kNameBytes * baseCount_ bytes after the 4-byte header), then calls PutName for each added name. The vector grows as it goes, so a long added_ list causes repeated reallocations and copies. The final size is known up front: 4 plus kNameBytes times the total count.

I need that count before the buffer exists so I can reserve. I will compute it once as a uint32_t, size the vector to 4 and write the four count bytes low byte first, matching the little-endian layout, then reserve 4 + kNameBytes * count. After that, the base copy and PutName calls only append. PutLe32 may no longer be used in this file; that still needs a look. The case of empty added_ and empty base_ still yields a 4-byte lump with count zero. A test should check the resource bytes for base-only, added-only and mixed lists: the count header, then base names, then added names in order.